The test helper that sets environment variables for a test and puts them back afterwards lives under the network platform headers. It is named in the old T-prefixed style, even though it is general test support. It should sit with the other shared test support and follow current naming, so any test can use it. The net tests should keep working the same way.

The HTTP tests, the proxy tests and the fetch sandbox tests all include "platform/net/env_guard.h" and use test::TEnvGuard. They create a guard, call Set on proxy or BRELVANE_FETCH_TEST_* variables, and rely on it to restore them when it goes out of scope. The guard has nothing to do with networking, so keeping it under platform/net ties general test support to one module. It also keeps the old T prefix, while test::THttpTestServer and friends still use that style.

I am moving it to support/scoped_env.h as test::ScopedEnv, next to support/http. In each test file I swap the include and the using-declaration and rename the local guards. I keep the interface the same: default construction plus Set. That keeps call sites unchanged and the behaviour identical. I still need to check that the build targets depend on the new header's location and that no other user of env_guard.h remains. The existing proxy-ignored and sandbox tests set variables through the guard but never check restore-on-scope-exit, so no test covers it yet.